The address-link helper takes its widgets as a long run of positional arguments: the Address field, the frame that holds the edit fields, the main window and the three scheme menu items. The frame and the window are both plain widget pointers, so a caller can swap them without any warning from the compiler. Its "is this a link now?" answer is also read back from the field's underline, so any other change to the field's font would change that answer. I want callers to name each widget they pass, and the link state to belong to the helper itself. The public `isLink()` query must keep working.

Today `AddressLink` is built from `QLineEdit* address, QWidget* frame1, QWidget* mainWindow`, a `std::array<QAction*, 3>` of scheme items, and the open and message callbacks. It stores them as `m_address`, `m_frame`, `m_mainWindow` and `m_schemeItems`. `isLink()` returns `m_address->font().underline()`. `leave()` and `open()` both depend on it: `leave()` only drops the link look when `isLink()` is true, and `open()` refuses to act unless the text is non-empty and `isLink()` holds. `showAsLink()` sets the underline, sets the text colour for the Active and Inactive groups, and sets or unsets the window cursor.

There are two problems. The first is the signature. `frame1` and `mainWindow` are both `QWidget*`, and they sit next to each other. Swapping them compiles fine, but the wrong widget would then get mouse tracking and the event filter, and the wrong one would become the QObject parent and the cursor owner. The main window is also moving away from names like Frame1 toward ones like an edit area, so the `frame1` name is becoming stale. The second problem is that link state is inferred from how the widget looks. Anything that touches the field's font outside `showAsLink()` would flip `isLink()`, and with it whether a click opens the address.

My plan is to gather the widgets into a small aggregate with named members: `address`, `editArea`, `window` and `schemeItems`. Callers can then fill it with designated fields and have to say which widget is which. I am choosing this over a builder or setter calls because those would let the object exist half-wired. An aggregate passed to the constructor keeps construction in one step. I also considered a strong wrapper type per widget, but that is heavier than a naming problem needs. The class holds the struct as `m_w`, and the QObject parent becomes `widgets.window`.

For the state, I will add `bool m_isLink = false`. It is set at the top of `showAsLink()`, which is the one place the look changes, so the flag and the visuals move together. `isLink()` can then become an inline accessor in the header, and `leave()` and `open()` read the flag directly. The underline check inside `showAsLink()` stays, so the font is only reassigned when it actually differs. One edge case is behaviour at startup. Before any hover, the flag is false, matching the un-underlined field. If some other code had underlined the field, the old code would have treated it as a link, but now it will not. That is the intended decoupling. Another edge case is that the struct's pointers default to null. A caller that forgets `window` would leave the object without a parent and crash in `showAsLink()`, so the construction site has to fill every field.

Besides the header, the place where the main window builds the link needs updating to pass the struct. I have not checked it yet, but the main window's own widgets are being renamed alongside this. Any other caller of the old six-argument constructor also has to be found and converted.

A test should check several things. After construction, the first scheme item is checked, mouse tracking is on for both the field and the edit area, and `isLink()` is false. A hover with text that is not just the checked prefix should probably make `isLink()` true. A move over an empty spot of the edit area should make it false again. A left release should call the open callback with the window only while the flag is true. Directly underlining the field's font from outside should leave `isLink()` false.